The AI lift-up (pullup) behaviour ignores the abort, horizontal and vertical distances set in the loaded game file. It needs to use the values from the game file in use, and fall back to the defaults when the file is reset or none has been read.

Today Game::ResetGameFile rebuilds Consts.m_GeneralData from a default-constructed AIGeneralData, and ApplyGameFile pushes several pieces of Consts into runtime statics: proximity ranges into Scene, audibility settings into SoundCanvas::sm_Tuning, physics current masks into ForceSources::sm_Masks. The general AI data is not handed over anywhere. So the lift-up task has no clean path to the applied m_fPullupAbortDist, m_fPullupMaxHorizDist and m_fPullupMinVertDist. I'll follow the pattern those other subsystems use. I add a static AIGeneralData::sm_Applied, which starts out at the defaults, and copy Consts.m_GeneralData into it in ApplyGameFile. I also copy it in ResetGameFile, right after the defaults are restored, so a reset does not leave stale values from the previous file.

The lift-up task itself still needs to be switched over to read sm_Applied, and I should check for any other readers of m_GeneralData. A test should load a file with non-default pullup distances and confirm sm_Applied carries them after apply. It should then reset and confirm the values are back to the constructor defaults of 3000, 1500 and 250.